The report command cannot include operating maps. Today, to see how a fed cell's log10 pO2 varies over two stages' readings, I have to run `map` separately for each cell. I want to ask `report` for stages X and Y with `--map X,Y`. The report should then hold the map of every fed cell that both stages reach. If no fed cell is reached by both, the report should say so instead of failing.

Right now `run` builds the `report` subcommand with base, output path, readings and optional accuracy options. It then fills a `ReportRequest` with those values plus an empty brace and `std::nullopt` for accuracy. Nothing passes stage pairs for maps. So I add a string option `--map` with type name "X,Y" to the report command and put it into the `ReportRequest` as a new trailing field.

I keep the option in this file as a raw string and do not split it here. That means parsing and validation probably live with the report code, which also needs a new field for the request. The usage errors to pin down are "--map '3' is not X,Y with two stages 1..16" and "--map '3,17' is not X,Y". Tests should check that `--map 3,4` gives an "Operating maps" section naming OC 2 and OC 4 but not OC 1. They should also check that `--map 3,5` exits OK, that the report file says no fed cell's gas passes both stages, and that it has no maps section.